A location whose target structure contains ".." steers copies outside the target folder, and mirror deletions then follow it there. Such locations should be refused at run time with a clear error. Links in the source that lead back into the target should not feed the backup into itself. A run that was stopped should say so in its log, so it does not read as a complete run.

Today copyLocations builds the exclusion keys for each location and refuses only a target that lies inside its source. It then walks the source, copies, and clears entries. Nothing checks TARGET_STRUCTURE. A structure holding ".." that reaches the engine, for example from a catalogue written before the CLI began rejecting it, sends copies up out of the target, and mirror deletions go with them. I want to run the same StructureLeavesTarget check the add-job command now uses, before the target-inside-source test. It should log an error and put the location into run.Skipped, just as the existing refusal does, and not abort the whole job.

For locations that pass, I also need to set run.ResolvedTarget before the walk. That is the resolved path of TARGET plus TARGET_STRUCTURE, taken from platform::resolvedPath. The walk compares followed links against it and skips those leading into the target, so it has to be set per location. Otherwise a stale value from an earlier location would be used. In RunJob, after SyncJob, I add a warning entry when StopRequested is true, so a stopped run is marked before the After scripts run. Tests should show three things. A location with a ".." structure is skipped with the error while its siblings still run. A source link into the target is skipped. A stopped run's log carries the stopped entry.